The library can only convert input that already sits in a file on disk. Callers whose document arrives in pieces, from a socket, an archive entry or another library's buffer, must first write it to a temporary file or hold all of it in memory before converting. We want a C entry point that lets the caller start a conversion with the usual options and an output callback, hand over the input a piece at a time, finish it, and release it. Memory should stay bounded, and the output should be the same as a file conversion gives.

Today this file exposes file conversions only. The output side is already callback-friendly: a local `CallbackOutputStream` in the anonymous namespace gathers output into a 64 KiB block and turns each line feed into CR LF, since that is how a written file holds them. It passes each full block to the caller's `vellumine_write_fn`, and once the caller refuses a block it sends nothing more, so `Finish` reports false. What is missing is the input side. Nothing accepts bytes as the caller pushes them.

The reading layer now has what that needs: a `FedPage` that takes the page through `Give` in pieces and writes output as it goes, plus `StartFedPage` to set one up. I plan to wrap this, together with encoding choice and options, in a `PushedConversion` in its own header. The callback stream moves out of this file into a shared header, so the pushed conversion and `vellumine_convert_file_to` use the same CR LF and refusal behaviour. That call site needs a check after the move.

For the C surface I am adding an opaque `vellumine_converter` holding a `PushedConversion`, with start, push, finish and free functions. I considered two other shapes. The caller could supply a read callback we pull from, but that inverts control badly for callers fed by event loops. Or we could buffer every push and run the existing whole-input path at finish, but that gives up the bounded memory `FedPage` is built for. Pushing keeps the caller in charge and memory flat.

No exception may cross the C boundary, so start, push and finish each catch `std::bad_alloc` and return `VELLUMINE_OUT_OF_MEMORY`. Start checks that `converter` is non-null, clears `*converter` before anything else so a failed start leaves no stale handle, and refuses a null write function or options that `ReadOptions` rejects. Push rejects a null handle and a null `bytes` with a non-zero count, but allows an empty push with null bytes. Free just deletes the handle, so passing null is harmless. Input after the first 0x1A is dropped by the fed page, and the engineer should keep that consistent with the file path.

A related problem sits in the output threads. `BackgroundBlocks` starts its thread in the constructor, where a failed `std::thread` throws, and `FileOutputStream` covers this with `catch (...)`. Since conversions now also run inside C calls that only map `bad_alloc`, I am making thread start explicit. `BackgroundBlocks::Start` goes through `StartHelperThread` and returns a bool, and the caller falls back to plain writing when it fails. The destructor returns early when no thread is joinable, and the catch narrows to `bad_alloc`. `StartHelperThread` probably hides the exception itself, which still needs a look.

Tests should check that pushing one input in many chunk sizes, including single bytes and empty pushes, gives output identical to `vellumine_convert_file_to` on the same bytes, CR LF included. They should check that bytes after a 0x1A are ignored across chunk edges, and that a write callback refusing output turns into a failure result. They should also cover argument errors: a null handle, null write, null bytes with non-zero n, and `*converter` left null after a rejected start.